When several threads prepare lines from the same pod and container, each record holds a counted reference to its source, so every thread contends on that one reference count. This slows line processing. Records should point at their source without touching a shared count. The same pod and container names should always give the same source, and sources should stay valid for the whole process.

Right now LogColumns stores a LineSourcePtr, which is a shared_ptr, so every record built for a line copies it and bumps the atomic count. All threads working on one reader's lines hammer the same control block. Each reader and test also builds its own LineSource with make_shared, so two readers of the same container get different sources. If sources live for the whole process, a record can keep a plain const LineSource* and skip the counting. To make that lifetime a guarantee rather than a convention, I'll make the LineSource constructor private and build sources only through a single interning function keyed by pod and container. It keeps every source in a map under a mutex, heap-allocated and never freed, so nothing dies at static teardown. A source is a few dozen bytes and a session sees only a few thousand containers, so leaking them is fine. file_line_source becomes the entry for the empty pair.

LogColumns still takes a LineSourcePtr and treats a null one as the file source, which keeps callers unchanged. Every make_shared<const LineSource> call, in the Follower, benchmarks and tests, has to switch to the new function. A test should check that the same names give the same pointer and that different names give different ones.